A delete commits its rows first and removes the note bodies and attachment data files afterwards. If the program crashes between those two steps, the files stay on disk with no row pointing to them, and nothing ever cleans them up. I want the first sync after the next open to remove exactly those leftovers. It must never touch anything that might still be, or later become, someone's data. Separately, opening an account whose stored category levels are already right should write nothing to the database, and a wrong level should be corrected once.

Today a delete takes its rows out in the commit and only then removes the files, which the existing DeletedRowsTakeTheirDataFilesOnlyAfterTheCommit test pins down. That ordering is right, but it leaves a gap. A crash after the commit leaves bodies and attachment data in the notes' and attachments' folders with no row behind them. As far as I can tell nothing sweeps those folders against the tables, so the files accumulate. I mean to add a sweep, RemoveOrphanDataFiles, run from a nested store so it can happen during the first sync after an open rather than slowing the open itself. It returns how many files it removed and reports through an optional flag whether it finished.

The hard part is deciding what counts as an orphan. I want the rule to be narrow: a regular file whose name is exactly the canonical spelling of an identifier, with no row for that identifier and nothing else pointing at it. A symlink named like a rowless body is left alone, and so is its target, because that is the user's own file. A directory with such a name is also skipped. A number written with leading zeros is not the canonical name, so it stays. A file with a second hard link elsewhere stays too, since it is probably somebody's data under another name. Names that are not numbers are never touched. A note in the trash keeps its row, so its body stays.

Identifiers handed out in this session are a trap. A download, a local-source copy, or a body being written may already have its file on disk while its row is not committed yet. The sweep has to know which identifiers the session has issued and spare them. That knowledge must reach the nested store, which is created after those identifiers were issued. Related to this, a data writer stream open in a folder means a write is in flight there. In that case the sweep should leave that folder for a later pass, report itself incomplete, and still handle the other folder.

The test builds all of this by hand. I create nine notes and two attachments, put one note in the trash, delete five note rows and one attachment row directly in the database, and then dress the rowless identifiers up as a symlink, a directory, a zero-padded copy, a hard-linked file (through ::link, so I need unistd.h, plus QDir for mkpath) and a non-numeric name. After reopening I hand out a fresh note and an attachment being copied. The first sweep runs while a writer holds the notes' folder open. It must remove exactly the orphaned attachment data, return 1, leave the orphaned body in place and report incomplete. The second sweep must remove the body and report complete, and a third must find nothing. Every other case stays. A sync scenario test covers the same ground end to end. It also checks that the service's copy of the crashed note comes back under a new identifier with its files.

Category levels are a separate item. The stored level of a subcategory is its top category's level, and on open the store probably rewrites those levels regardless of whether they are right. That means needless writes on every open. The fix should compare first and only write the rows that differ.

To pin that down, I reopen and read sqlite3_total_changes on the store's connection. It must be zero for an account with public and private subtrees, including a deleted category with a child. After I set one public subcategory's AccessLevel to 0, the next open must make exactly one change: the row must read 1, and the in-memory category must report alPublic. The open after that must be back to zero changes.